The test window helper always runs FormShow right after building the main window. That leaves no way to get the window as it is before it appears on screen. So the test for closing before the window has shown builds the form by hand, repeating all the environment setup. Tests need a supported way to get the not-yet-shown window through the same helper, with its dispatcher and fake dialogs.

Today TTestWindow's constructor builds the app::TFormEnvironment: the program folder, a placeholder music and lyric host, the link options, the dispatcher pointing at Ui, the download timing, the volume source and a TFakeDialogs whose pointer it keeps in Dialogs. It then constructs Tfrm_Main and calls FormShow in the same place. Because the show step is fixed into construction, the test for a close before the window showed copies that setup inline with its own TQueueDispatcher and its own dialogs pointer. That duplicate will drift whenever the environment gains a field.

I'll move the building into a private Make member that stops before FormShow. The existing constructor calls Make and then FormShow, so current callers see no change. I'll add a second constructor tagged with an empty TBeforeShow struct that only calls Make, using FreePortLink and default timing. A tag type is clearer than a bool parameter on a constructor that already takes several defaulted arguments. The public members Ui, Dialogs and Form have to be declared before the private section. The before-show test can then set Dialogs->Answers itself and still check that cbbContent is null, that close() returns true, that exactly one quit question was shown, and that Download.ini keeps the settings it read.